The search makes the same decision in two places: when a move gains a diamond or key, the game is taken as progress only if the player survives a few more moves, and otherwise the square is marked as troubled. One copy runs when a gaining node comes off the frontier and the other runs while moves are tried. A second problem is the node store. It both queues explorable games and records final moves, and it hands back an index even for a game it dropped at the storage limit. I want this logic in one place so the two paths cannot drift apart. Search results must not change.

Right now `Run` pops a node. If the node has `Gain`, it calls `Survives(game, SurvivalMoves)`, returns `Reached` on success, and otherwise adds the player's position to `troubled_` when `Collected` is set. `TryMoves` repeats this for a gaining move that does not seal anything. It stores a game-less node only after survival succeeds, and it builds the troubled key from `world` rather than from the game. The two copies already differ slightly: one checks the stored node's `Collected`, the other the local `collected`. This is the kind of divergence I want to prevent.

I'll add one helper that takes the game and a node index. It returns `Reached` if the player survives, and otherwise marks the node as troubled when `nodes_[index].Collected` is set. Both paths will call it, and the pop path shrinks to a single conditional choosing between it and `TryMoves`. To give the helper an index in the expansion path, the final move has to be recorded first. So I'll split `Store` in two. `Store` keeps only the queueing role: it drops the node silently at `MaxStoredStates` and returns nothing, because an index into a node that was never pushed was misleading. A separate `Leaf` always appends a game-less node with the given parent, move and collected flag, and returns its index. The level-complete case also uses `Leaf`, which removes the long `Node{std::nullopt, ...}` literal from both sites.

I considered keeping one `Store` and passing a flag. I decided against it because queueing and recording a leaf have different budgets and different return needs. The old combined version already had an odd branch for that reason.

There are edge cases. In the expansion path a leaf is now appended before the survival check, so a gain that fails survival leaves an unused node in `nodes_`. It is never queued and does not count toward `stored_`, so it should not affect the budget or the order, only memory. The troubled key now comes from `game.State()` rather than `world`. I need to confirm that `world` is `next`'s state at that point, and probably that `AtRest` has not been applied to it, so the position is the same. `Collected` on the leaf equals the local `collected`, so that check is unchanged. I also need to find every other caller of `Store`. Any caller that used its return value, or passed a node without a game, must move to `Leaf`.

Tests should confirm that the search returns the same ways and stop reasons as before on existing levels. One case should reach a gain the player cannot survive and check that its position ends up in the troubled set. Another should hit the storage limit and check that dropped nodes are not explored, while level completion and survivable gains still read back their full way through the leaf's parent chain.